The Rng class mixes naming styles: Next, Unit and Range are capitalised, while below and chance are lower camel case, like the rest of the asset generator. Make every Rng method name consistently lower camel case so callers read uniformly and nobody has to remember which method takes which style.

Rng is a small splitmix-style generator. next advances state_ by a fixed constant and mixes it. unit takes the top 53 bits to give a double in [0, 1). Range scales unit into [low, high). below and chance are built on unit. Three of these methods are capitalised and two are not, and the rest of the codebase (valueNoise, zigzag, starField) uses lower camel case. The fix is a pure rename of Next, Unit and Range to next, unit and range in the class declaration and the definitions. The internal calls inside unit, range, below and chance also need updating. I considered keeping the old names as aliases, but that keeps both styles alive, so I won't.

Every call site has to change too. These include the painters for stars, spikes, grass, leaves, twigs and ripples, plus the lichen seed. I still need to grep the project for any others. Behaviour must stay identical, so a test should pin a fixed seed to its exact next and unit outputs and confirm the generated images don't change.